When a save finds that another program changed the file, the warning offers Overwrite or Cancel. Pressing Enter in haste could throw away the other program's change. Enter should answer as Esc does, the safe choice, so their change is kept and the next Save asks again.

The test for saving over another program's change currently has two rows, "overwrite" and "cancel". Its checks are written around Cancel: the file keeps the other program's bytes only when the answer is "Cancel", and a second Save asks again only then. A third answer, pressing Enter on the box, would fall into the overwrite branch of those conditions. So I reverse the logic to name the one case that writes. I add an `overwritten` flag that is true only for "Overwrite". Every other answer must leave the file as `other` and must make the next Save ask once more.

The real fix belongs elsewhere. The shared `run` helper in the message code sets the default button to the escape button whenever there is one. The modal-answering helper also needs to learn "Enter", meaning a Return key press on the box. The new row, "Enter keeps their change", pins down that Enter lands on Cancel. It checks that the warning still names the file, that the bytes stay as the other program left them, and that the next Save shows the warning again.